The /blockedfiles, /soundmanager and /switch commands each open their page in the front end. When the page cannot open, they print it as text lines in a window instead. If there is no usable window, for example when the command runs with no valid target or active window, that text probably goes nowhere, so the user sees no result at all. The three commands also produce this fallback text in slightly different ways. They should all behave the same. When no window can take the text, the page and its usage hint should still reach the user in a message box.

Today each of the three commands repeats the same sequence: open the page on the UI thread, and if the front end refuses, write the page's text lines and then a hint about the related commands. In this file the work sits in an anonymous-namespace ShowPage, which writes through Where::Info. The sound manager does the same inline with UiLoop, OnUiThread and CallSync. The profile switch command does it inline too, but writes with commands::Report and the info colour. None of them checks whether the window it writes to exists. That is probably why the output can vanish when the command arrives with no valid window or fallback.

I'll replace the local ShowPage with one public helper, ShowPageOrText(window, fallback, page, commands), outside the anonymous namespace. It needs a declaration in commands/system_commands.h, which the sound and profile files will include. The profile file will also add a using for it. Fixing each copy separately would keep three slightly different copies in place. The helper still tries OpenPage through OnUi first and returns if the page opens. Otherwise it builds the lines from PageAsText and appends the hint only when the hint is not empty. The sound manager relies on that, because it passes an empty hint when no sound player is open. If sessions::Valid holds for the window or the fallback, each line goes through Report in the configured info colour. If neither is valid, the lines are joined with newlines into a single MessageBox titled "VantaIRC", shown on the UI thread.

Tests should check four cases. When the page opens, no text is written. When the page does not open and a window is valid, the page lines appear in the info colour with the hint last. An empty hint adds no blank line. When neither id is valid, one message box holds all the lines joined by newlines.